When several production runs work at once, each on its own copy list, the recorder can log the wrong firmware, preferences or disk-image file for a run. It reads one process-wide "last used" package position that any other run may have just changed. Each run's record should name the file that run's own download actually sent.

Today `enableRecording` builds one `RecorderContext` whose `packageIndex` hook calls `station::packageFileIndex(k)`. That is a single shared index per kind, updated whenever any worker walks any copy list in `choosePackageFile`. `ProductionRecorder::packageWritten` uses that number as a position in its own view's `copyList()`. With concurrent runs it can point at another run's entry, or at a position that holds something else in this list. The device tool is becoming per-run, so the shared index and its accessor go away. The context, though, is built once before any run exists, so it cannot reach a run's tool.

I set the hook to nullptr. When no hook is given, `packageWritten` repeats the download's own choice on its own list with `choosePackageFile(list, kind, false)`. The `false` selects the download's fixed spellings, not the start request's. Because the fallback searches the list, the list must be copied before the index is worked out. The hook stays optional so a caller can still inject an index. The existing bounds check still drops -1 and any out-of-range value. This assumes the copy list does not change between the download and the record, which is probably true within a run. A test should give two recorders different lists with the program at different positions and check that each records its own entry.